The error messages for the Playfile output and for unreadable record files are each written out by hand at several places, as a report of the message followed by its reason. The "Error reading" text appears in the scanner, in the directory search, and in the chain writer. The "Cannot open … for writing" and "Cannot write" texts appear several times in the playfile writer. Nothing stops these copies from drifting apart in wording or format. Users should keep seeing exactly the messages they see today. Each kind of message should be worded in one place, so that every failure of a given kind reports identically.

Today each failure path in the playfile writer calls report with a literal format and then reportReason. In writePlayfile that happens three times with "Cannot open '%s' for writing.\n" (path too long, temp.create failing, Commit::kNameTaken) and once with "Cannot write '%s'.\n" after a failed commit. writeChain has another "Cannot write" copy for when out.settle() fails. writeChain also picks between "Cannot open %s\n" and "Error reading %s\n" with a ternary. The same "Error reading" pair is spelled out again in scanRecordFile, in scanOpenFile, and inside the inOrder lambda in searchRecordFiles.

The reading error is shared across files, so I'm putting reportReadingError next to reportReason, with a header comment saying what it covers. The two playfile messages only occur in this file, so small helpers in its anonymous namespace are enough: reportCannotOpenOutput and reportCannotWrite. Exporting them would widen the interface for no gain. One generic helper that takes a format string would keep the wording spread across the call sites, which is the very thing I want to end.

The ternary in writeChain has to become an if/else. "Cannot open" stays inline, since it is only used once and is about an input file, not the output. The read branch then calls the shared helper. I'll check that the reason passed along is the same value each site used before: out.failureReason(), temp.failureReason(), platform::failureReason(), or the captured reason. The literal "the path is too long" stays for the joinBase failure. The lambda in searchRecordFiles still has to capture reason, because it runs later through inOrder. A test should pin the exact text of each message, including the quotes and the trailing period on the output messages and the indented reason line. It should also cover the four distinct paths in writePlayfile and confirm that the reading error from the scanner and from the search produces identical output.